Today, when another process has a volume open, opening it through the file-system manager behaves inconsistently. A writer in another process should keep everyone else out, readers included. A reader in another process should let others read but not write. A refused opening should fail with a clear error that names the file and says the database is in use by another program. Read-only callers need this too. The refusal must not leave a half-registered file system behind in the manager. The manager's tests should pin down both cases so that concurrent programs never see a half-written volume.

The test for a volume that cannot be written currently spawns another process that opens the volume for writing and denies others the same. It then expects our manager to fall back to read-only. Under the locking rule the page file manager now states, that scenario is wrong. A writer holds the volume alone, so a second opener cannot get even a read-only view. The fallback to read-only only makes sense when the other process is a reader, since writing would change what that reader sees. So that test's other process has to become a reader.

Both cases need the same setup: a child process that opens the volume through its own static TPFSManager and reports success only if the read-only flag it ends up with matches the one it asked for. I am pulling that into a small helper that takes the desired read_only. This keeps each test's intent in one line and avoids duplicating the lambda. The static manager keeps the volume held for the child's lifetime.

The new test holds the volume with a writer. It then tries Get with read_only both false and true and expects VolumeInUse whose message is exactly "TPageFileManager.Create - the database is in use by another program, file name = \"<volume>\"". That is the text the page file manager raises, so it should reach the caller untouched rather than being swallowed into a read-only retry. Probably the manager's fallback path needs a look so that it rethrows VolumeInUse instead of treating it like any other open failure. Afterwards, FindPFS for the volume must return null, so that a failed Get registers nothing.